The planet-sign windows for Jupiter, Mercury, Pluto and Vesta show all of their text in English, whatever display language the user has picked. This covers the intro paragraph, the button and menu captions, the result frame caption, the "is known as" and "is placed in" lines, the sign name and the sign reading. The other tools are being moved onto the language-aware content tables, so these windows now stand out as untranslated. Every piece of text in these windows should come out in the chosen language, the same way it does in the career and financial tools.

Right now the entry window builds its intro label from m_info.intro and its cmdNext button and menu action from Q(m_info.buttonCaption). When the user clicks Next, it passes SignName(*sign) and m_info.interpretations[sign] to the result window. The result window uses Q(info.frameCaption), Q(info.bodyLine) and Q(info.placementLine). All of these strings are fixed English literals in the per-tool info, so a display language setting has nothing to act on.

The career and financial windows are being switched over to content::ShellTexts(content::DisplayLanguage()), to content::SignNames(language) and to the similar tables. For the planet-sign windows I want the same sources. The open question is how to map a Body to the right entries. One way is to put language-keyed fields into the tool info. I would rather keep that info as it is and add a small local helper, ContentOf(Body). It returns a struct holding a pointer-to-member into ShellTextSet for the intro (luckyIntro, communicationIntro, powerIntro, energyIntro), the two Label values for the "known as" and "placed in" lines, and a function pointer to the body's SignTexts table (JupiterTexts, MercuryTexts, PlutoTexts, VestaTexts). That way each body's content lives in one switch, and the windows look up the language at the moment they build text.

The switch covers all four Body values. Compilers still warn when control reaches the end of a function that returns a value, so after the switch I return the Pluto entries as a fallback. An out-of-range Body value should never occur, but the function should still hand back something valid. I call content::DisplayLanguage() once in each constructor and once in cmdNext_Click, so that every label in one window uses the same language. Sign indexing stays as std::size_t(*sign) into both SignNames and the readings table. Those tables presumably keep the same sign order that interpretations used, and I should confirm that.

Captions such as buttonCaption and frameCaption belong to the tool itself rather than to the content tables. They go through ToolText, which the MDI tool strip is also starting to use for tool.caption. That helper probably runs QCoreApplication::translate over the tool strings, which is why the include appears here as well. I still need to check what ToolText expects as input, and whether that include is needed in this file at all. The object names for the frame, body line, placement and sign label stay as they are, so anything that looks widgets up by name keeps working.

Other places change along with this one. The career and financial main and display windows move to the language tables. The MDI bottom-strip offer and the check-file message get translated. Once nothing reads them, the fields intro, interpretations, bodyLine and placementLine in the planet-sign info are dead, and I should decide whether to remove them from the tool definition or leave that cleanup for later. The tables JupiterTexts, MercuryTexts, PlutoTexts and VestaTexts, and the Label entries, have to exist for every language in the content headers.

A test should set each supported display language and open each of the four bodies. It should check that the Label3 intro matches the right ShellTextSet member, and that the body line and placement labels match LabelText for that body. After a valid birth date is entered and Next is clicked, the sign label and the reading should equal SignNames(language)[sign] and the body's readings(language)[sign]. An English run should still produce the same text as before, and the button caption and frame caption should equal ToolText of the tool strings.